When a year-end record file such as H18\1010.txt is actually a folder or a named pipe, pressing the calculate button should not give a misleading message, and with a pipe it may hang. The user should get the usual "cannot read, nothing calculated or stored" message, naming the path and saying plainly what stands there: a folder, or some non-file such as a named pipe. Nothing should be stored.

The existing test suite covers damaged record files: the window names the bad record, and no result is stored. It never covers the case where the ledger path holds something that is not a regular file. A folder probably either fails with a generic read error or looks like an empty record. A FIFO is worse, because opening it for reading blocks until a writer appears, so the press may simply hang. The reader has to check what kind of filesystem entry it has before it opens it. For a directory it should report "ファイルではなく、フォルダーです。" and for any other non-regular entry "ファイルではありません（名前付きパイプなど）。". Both go under the same header as the damaged-record case. I'd rather check the entry type up front than catch an open failure afterwards, because an open never fails on a FIFO; it just waits. The reader code that does the checking still needs a look to find where the status check belongs.

The test loops over two cases. Each case stores the worked case, replaces the ledger with a folder or with a FIFO made by mkfifo (mode 0600), selects 1/1, and presses Command1. It then expects exactly one event whose text contains the header, the path, and the specific wording, followed by " buttons=". It also checks anyResultStored() is false and removes the entry at the end so the next case starts clean. This needs <functional> and <sys/stat.h>.